When a provider answers 429 or 503 with a "retry-after" given as an HTTP-date rather than a number of seconds, the client ignores it and falls back to its default backoff. It should wait until that date, in any of the standard date forms, so that retries respect the provider's requested pause.

Today retryAfterSeconds trims the header and accepts it only if from_chars reads the whole value as a finite, non-negative number. An HTTP-date like "Wed, 21 Oct 2015 07:28:00 GMT" fails that parse and yields nullopt, so the caller uses its default wait. I want to try http::parseDate first, which probably already covers the IMF-fixdate, RFC 850 and asctime forms, and turn the date into a delay. I measure from the response's own "date" header when it parses, since both times come from the server's clock and skew between machines cancels out. Otherwise I use system_clock::now(), floored to sys_seconds: a date centuries ahead is outside the clock's native range. A past date clamps to zero wait. Everything else stays the same, including the numeric path and the maxDelaySeconds cap.

Tests should cover each date form against a known "date", a past date, a date far enough ahead to exceed the cap, a missing or unparseable "date" falling back to local time, a year-2999 date, and an invalid day like 32 falling back to the default.